When a user logs in, the client calls CloseAll, then SetUid with the new user's id, then sends a command such as a HideForm message to the assistant application. CloseAll closes every application connection, so the command arrives while the application is still reconnecting, and today it is silently dropped because nobody with that id is connected. The command the login depends on is lost. What we want is this: messages sent to an application that CloseAll has just closed reach it, in order, once it registers again, after its OK and the new UID. This should hold for a short, bounded window. The public documentation should describe that window and its limits.

Right now `LinkServer::sendTo` collects the connections registered under the id from `m_byId` and sends the frame to each of them. If there are none, nothing happens. `closeAll` closes every connection with notify set, and `Connection::registerApp` answers a fresh registration with the OK frame and then the current UID. That ordering is exactly the login sequence. The close happens, the client sends SetUid and a command within microseconds, and the application's kit is still between reconnect attempts. So the command has no target and is dropped. The problem is in the ordering, not in the wire protocol.

I don't want a general offline queue for every id. That would mean buffering for applications that are simply not running and never come back. The need is narrow: ids that CloseAll itself disconnected, for a short time after it. So `closeAll` will record, for each id that had a registered connection, a holding entry with a deadline, which is now plus `kHoldFor` (10 seconds), and a count of the connections it closed. The entry starts empty, since those connections already received everything sent before. `sendTo` calls `hold` before fanning out. I do it unconditionally, because when one connection of an id returns early, the others still need the frame when they come back. `registerApp` then drains `takeHeld(m_appId)` right after OK and UID, and before the online notification. Each returning connection gets a copy of the frames, and `awaited` is decremented. When it reaches zero the entry goes away.

Memory has to be bounded, so I cap the entry at 64 frames and 256 KiB of message text, counting the payload only and subtracting `proto::kHeaderSize`. The application must never see a gap: later messages arriving while earlier ones were lost would be worse than losing a tail. So once one frame doesn't fit, `full` latches and nothing after it is held, even a small frame that would still fit. The deadline is checked lazily in both `hold` and `takeHeld`, which erase an expired entry. A `m_holdExpiry` steady_timer fires at the deadline and calls `dropLapsedHolds`, so entries that nobody came back for don't linger. `stopOnThread` cancels that timer and clears `m_held`.

Edge cases: a second CloseAll inside the window resets each affected id's entry with a fresh deadline and count, and re-arms the timer. Re-arming is fine because an earlier deadline is never later than the new one, and lazy checks cover the rest. A connection that registers as an id without having been closed by CloseAll also drains the held frames and decrements `awaited`. I accept that, because it is the same application. Unregistered connections don't count. An id whose connections all fail to return simply expires. Everything runs on the server thread, so `m_held` needs no locking.

The header needs `<chrono>`, the `Held` struct, the member map, the timer, and the new declarations. The C API comments for CloseAll and sendToApp must state the 10 seconds, 64 messages and 256 KiB. The client kit's class comment should describe what an application observes. The test helper that spawns tools gains an optional executable and environment so a real client can be driven through a login.

Tests should pin several things. A command sent right after CloseAll and SetUid reaches a reconnecting application, after the new UID. More than 64 messages are cut to the first 64. Oversized bulk stops at the byte budget and stays stopped afterwards. Two connections sharing one id each receive the held frames.